The RecognitionTest configure test checks bad timeout numbers through a hand-written lambda. The lambda catches the exceptions itself and flattens each one into a tagged string such as "invalid: ..." or "range: ...". That makes the intent hard to read, and when a case fails the output is a string mismatch rather than a clear report of which exception type and message went wrong. The test should state the expected exception type and message directly, and keep its current coverage.

Today BadNumbersRaiseAndKeepTheTimeout builds an errorFor lambda. It calls test.Configure inside a try block, catches std::invalid_argument and std::out_of_range separately, prefixes the message with "invalid: " or "range: ", and returns "none" when nothing is thrown. Each loop then compares that string with EXPECT_EQ. This works, but it reinvents what gMock already offers. If the exception type is wrong, the report shows only a string difference. An exception of some other type would escape the lambda entirely rather than being reported as a mismatch.

I'll shrink the lambda to a plain configure helper and wrap each call in EXPECT_THAT with ThrowsMessage<std::invalid_argument> or ThrowsMessage<std::out_of_range>, combined with StrEq on the exact texts "invalid stoi argument" and "stoi argument out of range". The matcher checks both the type and the message, and it reports a missing throw or a different exception as a clear failure. I keep the << text streaming so the failing input still shows up. The inputs stay the same: letters, empty string, a lone space, "-", "x12" for the fingerprint key, and the three overflow values for CSAT_TEST_TIMEOUT. The final check that timeoutSeconds() is still 21 after all the failures also stays, because it pins down that a rejected value leaves the earlier timeout in place. This probably needs the gMock header included in the file, which still needs a look.